The HTTP test server can only send answers that end properly, or are cut short by a byte count. It cannot send a chunked answer that stops before its terminating chunk, drop a request only when it arrives on a reused keep-alive connection, or stream a very large chunked body without holding all of it in memory. Without these, we cannot test that clients treat truncated chunked bodies and dropped reused connections as network errors, never as successes, or that streaming stays within bounded memory. The server needs to support all three, each checked on the raw wire.

Today the test server builds each answer from a status, a body or a list of chunks. The existing chunked test shows that a chunk list always ends with "0\r\n\r\n" on the wire. Cutting a Content-Length body short probably already works through a drop-after byte count, which the other tests use. What is missing is a chunked answer that writes its data chunks and then closes without the zero-length chunk. It also cannot answer a request only when it comes on a fresh connection, and it cannot produce many megabytes of chunked data cheaply.

I want three answer options. The first omits the last chunk: it writes each chunk fully, size line, data and CRLF, then closes. The test expects the body to be exactly "3\r\nabc\r\n2\r\nde\r\n". The second drops a request if the connection is reused. For that the server must count requests per connection, read the whole request including its body so lastRequest still records "body", then close with no status line. A fresh connection to the same path must still be answered. The third is a repeated chunk. It goes out count times before any listed chunks, then the terminator.

For the repeated chunk I will not build the full body up front. That would cost the same 25 MiB the memory-bound stream tests elsewhere try to keep out of the heap. Instead I write one chunk at a time, only as the socket drains, so output keeps pace with the client. I need to check that the connection still closes after the terminator when the client sent "Connection: close".

The tests pin down the exact bytes. A 64 KiB chunk has the size line "10000\r\n". Each repeat therefore costs the chunk size plus 9 bytes, the "tail" chunk adds 9, and the terminator 5. The body must end in "\r\n4\r\ntail\r\n0\r\n\r\n", the size line must appear count times, and the whole transfer is allowed up to 60 s. For the reused drop, exactly one "HTTP/1.1" status line comes back on the reused socket.